Today every pattern in a patch plan must be found, or the whole plan fails to apply. Some byte patterns only exist in certain states of the host. Such a pattern should be allowed to be missing: its site stays null, the plan still applies, and an expectation decides whether the pattern was actually needed.

Pattern takes a list of alternative forms and registers a site whose search fails the plan when no form matches. PatternFrom and the computed variants behave the same way. A pattern needed only in some host states therefore fails the whole plan whenever it is absent. I want a variant that records its search in FPatternSearches, just as Pattern does, so the ahead-of-time search list still counts it. Its site function still returns false when the module itself is missing. Otherwise it stores whatever FindMethodPtr returns, which may be null, and returns true. I take a single form rather than a list, since optional alternatives are not needed yet. Deciding when the site is required belongs to an Expect, not to the search.

Callers must only edit or capture at the site when it was found, so the header comment has to say that. The test should run a plan with one present and one absent optional pattern. When the expectation does not require the absent site it applies, with the absent site null. With an expectation requiring the absent site it fails with that expectation's reason. In both cases the present site resolves, PatternSearches reports 3 searches, and the fake module's bytes are left unchanged.